The fold normalization turns dash-like, space-like and full-width characters into ASCII. It leaves decimal digits from other scripts alone, such as Arabic-Indic, Devanagari, Javanese and mathematical digits. Text that writes numbers in those scripts therefore does not match its ASCII form. Each such digit should fold to its ASCII digit. Nearby non-digits, including Hangul syllables, must stay untouched.

Today `folding_of` maps dashes, U+2000..U+200A spaces and the U+FF01..U+FF5E full-width block. The scan only decodes characters whose lead byte is 0xC2, 0xE2, 0xE3 or 0xEF, so digits in other scripts are never even looked at. I want to fold them through a shared decimal-digit table that gives each one its value, under a new fold.digit rule. That means widening the lead-byte set to 0xC2, 0xD9, 0xDB, 0xDF, 0xE0–0xE3, 0xEF and 0xF0. The awkward lead is 0xEA. It covers the Javanese and other digits in U+A620..U+ABF9, but it also leads the first Hangul syllables. Adding 0xEA to the plain byte set would decode every syllable under that lead in Korean prose. Instead I search 0xEA as a pair with a second byte of 0x98–0xAF, and run both searches side by side. The predicate's last call may come from either search, so the folding has to be computed again at each hit.

The test should cover digits of two, three and four bytes, including a Javanese digit under 0xEA, and check that each folds as its own segment. It should also check the near misses. U+065F and U+066A share lead byte 0xD9 with the Arabic-Indic digits but are not digits, and 가 shares lead 0xEA. All three must pass through as a single identity segment.